The window screenshots cover the explanation pane only for the hardest sample puzzle. Nothing captures how a forcing chain's branches or a bivalue trial's refutation look node by node, or the first of the trial's own steps after it. These are exactly the views that have just become visible in the window. The docs and any review of them need images of all three.

The screenshot program already saves "window-explain" plus a suffix after putting the puzzle view on the hardest step. The puzzle view now grades through the same path as the grading job and builds frames whose details list a chain's nodes. So I can paste a puzzle into the input box, click grade, and walk the frames. For each case I look for the first frame whose step rung matches, move to it with SetPosition, optionally move forward a frame, let it settle, and save a named image. I use a small table of puzzle, rung, offset and name, not three copies of the same code.

One puzzle reaches a forcing chain at rung 39. The other needs a trial at rung 42, which I take to be the kRungCount value the test uses. That trial puzzle appears twice, at offset 0 and at offset 1, so the second image shows the first frame after the trial step. That frame is probably the trial's own first step. I only run this when the suffix is empty, because one set of these images is enough. If no frame matches, the position is left where it is and the shot is still saved. The rung-matching behaviour is pinned separately by the workbench test that steps through both puzzles. I need to include QPlainTextEdit because I call setPlainText.